The window-emulation layer's helpers, such as the message-map types, the top-level window queries and the event loop, sit directly in the top-level `krv` namespace. There they mix with everything else in the project. They should move into their own nested namespace so the windowing API stays grouped and does not crowd the shared one.

This header declares `screenRect`, `topLevelWindows`, `liveWindowCount` and `makeWindowObject` inside `namespace krv`. CWnd's protected `GetThisMessageMap`/`GetMessageMap` return `const krv::MsgMap*`. The message-map header keeps `MsgKind`, `MsgMapEntry`, `MsgMap` and the find functions in that same namespace, and the implementation calls `krv::EventLoop`. I'm moving all of these into `krv::win` and using the C++17 nested-namespace form to keep the edit small. I'm not adding a using-alias back in `krv`, because that would keep the flat namespace crowded, which is the thing this change removes.

The signatures must match across files. `DECLARE_MESSAGE_MAP` declares `GetMessageMap` as `override`, and `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` spell out `krv::win::MsgMap`. So the virtual in CWnd has to change at the same time as those macros, or every derived class fails to compile. EventLoop's own declaration probably moves too. Any other callers of `krv::screenRect` and the other helpers still need a look and a rename. A build of a class that uses the message-map macros, together with the existing message-routing tests, should confirm that dispatch still resolves through the base chain.